After I walk a subscription's item tabs to the end, by the arrow keys or by the row's scroll arrows, and then open another subscription, the tab row can stay scrolled. The first tab, which is the selected latest item, is then out of view. Opening a subscription should always show its row from the first tab, with the selected tab visible and clickable where the person expects it.

There are two paths to the stale scroll. In the first, the person scrolls with the row's arrows but the active page stays tsLatestItem. Opening the next feed sets that same page active again, and SetActivePage returns early when page == activePage_, so nothing brings its tab back into view. I make the same-page case call ShowTab on the page's tab index before returning. In the second, the person walks with the keys to the channel page. The player hides there and the row widens until every tab fits, so TabsScroll is false and ShowTab returns at once. firstTab_ keeps its old value, which may lie past the wanted tab. When the player comes back and the row must scroll again, it starts from that stale offset. So when the whole row fits, I reset firstTab_ to 0. A single reset there is simpler than chasing every resize that could make scrolling needed again.

ShowTab should also repaint when it moves the row. Since SetActivePage now calls it even for the same page, it should return without invalidating when first already equals firstTab_, so re-selecting a visible tab costs no redraw. Callers may already invalidate, which is worth a look. A test should open a feed with eight enclosure items and walk the row each way, by keys and by arrows. After opening a second feed, GetFirstShownTab should be 0, the latest item should be active, and a click on tab 0 should land on it.